Ctrl-C during a batch job can leave the tool hanging. The first press is meant to stop the job, but if devices stop answering there is no way out short of killing the process. A Ctrl-C pressed while the tool is still listening for devices is ignored, and the job starts anyway. With tracing on, the XML layer's diagnostics can land among the report lines on standard output. The first Ctrl-C should stop the job promptly. A second should print the table as it stands and quit with a failure status. An early Ctrl-C should prevent the job from starting. Standard output should carry only the job's output.

Today the signal handler stores 1 into g_interrupted, so the flag only says "interrupted at least once". In run_wave, after each wakeup, the first time the flag is seen the loop marks the wave stopped and calls job.stop_job() right there, inside the report loop. The same stop_job() is called again after the loop to wind the job down, so it is probably the call that waits for the workers. If that is so, a stuck device holds the loop inside it. No more reports are drained, and a second Ctrl-C changes nothing because the flag is already 1 and the handler cannot count.

I want presses counted, not just flagged, so the handler becomes a fetch_add on the atomic. Inside the loop, the stop has to be a request that does not block. I plan to use the job's request_stop(). I still need to check that it only signals the workers and returns, and that the workers really give up their waits within about two seconds, as the new comment claims. A short stderr line tells the user that pressing again quits at once. The draining code moves into a helper, because both the normal loop and the quit path need it. That also means I must reset `finished` from the helper's return value rather than OR-ing it. Since the loop ends as soon as it is true, this is equivalent.

I check for a second press before the first-press branch. That way, if two signals arrive before the loop wakes, it quits directly instead of requesting a stop first. Quitting drains whatever reports are waiting, ends the wave and finishes the output so the table is complete as far as it goes. It then writes a notice, flushes every stream and calls std::_Exit(1). I use _Exit rather than returning because returning would run stop_job() and destructors that may join the same stuck workers. The cost is that no job report file is written and the workers are simply abandoned, and the comment should say so plainly. I also need to confirm that a signal actually wakes wakeup.wait(). If it only wakes on reports, a quiet job would not notice the second press. That needs a look at ReportWakeup.

The pre-job gap is separate. run_batch_command starts discovery and listens for devices before selecting anything. An interrupt during that sweep currently leaves the flag set and the job starts regardless. After listen_for_devices returns, I check the counter. If any press has come in, I stop discovery, print why and return 1 before selection or planning go further.

The XML diagnostics fix is small but easy to get wrong. Currently xml_set_output(nullptr) is called only when tracing is off. With tracing on, the XML layer keeps its default output, which probably goes to stdout. Instead, it should always be set: to stderr when tracing and to nullptr otherwise. That keeps stdout reserved for the job's output in both cases.

Tests should cover the following. A single interrupt mid-job ends the wave with left-out rows marked by the stopped reason, not the not-started one, and exit code 0. A second interrupt, with a worker blocked, exits with status 1 after the table has been written and the quit notice appears on stderr. An interrupt during the device sweep returns 1 without starting a job. With tracing on, nothing from the XML layer appears on standard output.